In WriteRuleProblem, the line that returns the message for the delimitation tags runs past the project's column limit. It should be rewrapped so the source follows the formatting rule like the code around it. The text of the message and the behaviour must stay exactly as they are.

WriteRuleProblem returns a sentence that names the tag when an element cannot be written. The branch for tags::kItemDelimitation and tags::kSequenceDelimitation builds that sentence in a single statement. Because of the concatenation after FormatTag(tag), the line goes beyond the column limit, so a formatter check probably flags it. The nearby meta-group branch already breaks its long string over two lines. Other files in the same change get the same treatment: a long EXPECT_NE line and a long comment block are rewrapped.

I want a purely textual change. I break the statement after the `+` and indent the string literal under the return expression. I do not split the literal into two adjacent pieces, so the message text stays easy to search for and keeps the same characters. Nothing else in the function changes. No new test is needed, but any test that compares this message word for word should still pass unchanged. A formatter run over the file should leave it as it is.